The block of header field offsets in the wave format header pads its trailing comments out to a hand-picked column. The project's code formatter does not keep that alignment. Every time someone formats the file, these lines change even though nothing in them means anything different, and that noise hides real edits in review. Please bring this block into line with what the formatter produces, so that formatting the file leaves it untouched. The offset values, the notes on what each field holds, and the static assertions that check the layout must all stay as they are.

The offsets block runs from WAVE_OFFSET_RIFF_ID at 0 to WAVE_OFFSET_DATA_SIZE at 136, followed by WAVE_FACT_BYTES. Some of its lines carry a trailing note such as "RIFF", "fmt ", "fact" or "data", and one says the notice is followed by its NUL and 18 zeros. Those notes are pushed out with runs of spaces so they all start in one column, whatever the length of the declaration. The formatter probably aligns trailing comments only across consecutive commented lines, with the usual two-space gap. So it wants something different from the hand alignment, and the file shows up as changed whenever it is formatted. The other files in this batch are being rewrapped and renamed in the same spirit, so this is probably part of one formatting pass.

The cause is simple. The hand-made column stretches across lines that have no comment between them, and the formatter treats each run of adjacent commented lines as its own group. WAVE_OFFSET_NOTICE and WAVE_OFFSET_FACT_ID sit next to each other, so their comments still line up with each other, just at a narrower column. Each isolated line, like WAVE_OFFSET_DATA_ID or WAVE_FACT_BYTES, simply gets two spaces before its comment. I could tell the formatter to leave this region alone instead, but that adds special cases and keeps a style nobody else in the code uses. Taking the formatter's output is the cleaner choice.

Nothing but whitespace inside these lines should change. The constant names, their values, the comment text, and the static_asserts around them all stay as written: the notice length of 63 bytes, the format chunk ending where the fact chunk begins, and the data size ending at WAVE_HEADER_BYTES. Other code that reads these offsets is unaffected, because no value or name moves.

No new behaviour needs a test. The existing header and layout assertions still compile unchanged, and they are the real guard. The practical check is that formatting the file again produces no further edits. Still, it is worth building and running the test suite once, to confirm I did not slip a character into a value while touching these lines.